After an audit the tool can say a set is complete, but it cannot say how to start it. A set's files are often spread over several rom folders. Its own zip may sit in one folder while the zips of its BIOS or devices sit in another. Users want each found set to come with the folders it needs, in audit order, joined into one rom path they can pass to the emulator. Sets that are incomplete, unknown, or have nothing on disk should be reported as not startable. A folder whose name contains the path separator must not produce a broken path.

Today the audit works out each set's status and where each needed file was found, but nothing built from that says how to start a set. Turning a found set into something the user can launch is left to the user, who has to find by hand which folders hold the set's zips and the zips of its BIOS and devices. I want a small query over a finished audit. It takes a set name and returns whether the set is startable, its status, the list of rom folders that hold any of its places, and a rompath string that joins those folders with ';'.

The folder list should follow the order in which the audit was given its folders, not the order the places are discovered. The emulator searches the path in order, so the user's order should win. I gather the folders from every place the audit resolved for the set and its dependencies. I do not look only at the set's own zip, because galaga needs device zips that in the test live only in the shared folder. Its folders must therefore be games followed by shared. dauphin resolves entirely in games, so only that one folder should come back.

The edge cases need some care. A set like breakout needs no roms and has no zip. Nothing is found for it, so there is no folder to start it from, and I report it as not startable rather than inventing a path. An incomplete set such as peterpak, with a removed entry, is not startable but still carries its status, so the caller can say why. An unknown name is simply not startable. A folder named with the separator, like "a;b", would split wrongly when joined. In that case the set stays startable, because its files are really there, but rompath is left empty. That signals that no single path string can express it. Joining with an escaped separator is not an option, since the emulator has no such escaping.

The test builds a fixture collection split into games and shared folders. It checks the galaga ordering and joined string, the single-folder dauphin case, breakout, peterpak, a missing name, and the separator folder. It needs the new header next to the existing audit headers.